Modal alerts for failed imports, exports, deletions, moves and authorization checks are reached through a helper that lives in the file-formats module, even though showing a message box is a platform/UI concern. Callers such as the import dialog and export sheets should get alerts from the platform layer, so UI code no longer depends on the formats module just to tell the user something went wrong.

Right now the media import dialog includes "formats/OVNHelper.h" only to call OVNHelper::displayAlert, with a title, a message and the parent window. It does this when the import's database connection fails, when the worker summary carries an abort title (with the names of files that were not imported), and when some files were not imported as they are. The export, mail and publish sheets and the asset manager call the same helper the same way. Showing an alert is a platform concern and has nothing to do with file formats, so the dependency is in the wrong place.

I will route these calls through Alerts::display, declared in "platform/Alert.h", next to the existing Localized, MainThread and NotificationCenter headers. The three arguments stay the same, and so does the choice of parent window: in the import dialog that is the parentWidget() captured before hide(). So the dialogs should look and behave as before. I still need to check whether any other caller of OVNHelper::displayAlert remains before I remove or keep the old function. A test should check that each import outcome still raises exactly one alert, with the same localized title and message, parented to the window.